Several test files each define their own temporary-folder class, byte-writing and byte-reading helpers and file-size-limit class, and the copies have already drifted apart. The tests should share a single set of file helpers so that fixes land once and the suites behave consistently.

This viewer test file defines its own TempFolder. It creates a randomly named directory under the system temp path with a "halvane-viewer-" prefix, removes it in the destructor, and offers file(name) to build paths inside it. It also defines write_bytes. The varmap tests carry a richer copy of TempFolder that also restores owner permissions before removal and offers path() and entries(), plus read_bytes and a FileSizeLimit. The drills tests keep yet another FileSizeLimit, which differs in its default handler value. The copies have already diverged, which is the real hazard.

I will move these helpers into a shared fakes/test_files.h and have each test file include it and pull the names in with using-declarations under the fakes namespace. Here that means TempFolder and write_bytes. The shared TempFolder probably takes the superset behaviour, including the permission reset. That change is harmless for the viewer tests, but the folder prefix no longer names the suite. Any includes left behind, such as random or fstream, may now be unneeded and need a look. Existing tests should pass unchanged, which shows the shared helpers match what each suite relied on.